The house work block that the chart drawing reads from does not keep the right ascension of the Midheaven. The drawing code has to work it out again, or simply does without it. Tests also pick up leftover values from an earlier house calculation, because nothing puts the block back to its starting state. The header comments are vague about units and conventions: whether calcJd is UT, which obliquity is used, and what latitude is stored at the poles. I want the ARMC exposed in degrees and a way for tests to start from a clean block. The documentation should state these conventions plainly.

Today houseWorkBlock() returns a struct holding the ascendant, midheaven, vertex, latitude and obliquity terms from the last house calculation. computeHouses fills it. It is shared state, and nothing resets it, so a test that runs after another chart calculation sees stale values. The ARMC is needed to compute the cusps, but it is not kept. I add an armc field in degrees, defaulted to 0.0 like the others, and set it wherever the block is filled. That probably means both computeHouses and computeHousesFromMidheaven, which still needs checking. I also declare a resetHouseWorkBlock() that puts the block back to its default values, and call it from the shared test reset next to resetChartState.

I also tighten the comments. The ascendant always equals cusp 1. The obliquity terms come from the true obliquity. At the poles the latitude is stored as plus or minus 89.9999999999. calcJd is UT. I need to confirm that the implementation really does all of these before I write them down. Tests should check that armc matches the value used for the cusps, including when the polar fallback to Porphyry applies. They should also check that after a reset every field reads zero.